When rows are shown with expanding tab stops, one column that is wider than its slot pushes every later column in that row to the right. The columns then stop lining up with the other rows. Each column should stay in its own slot, with any overflow cut off and marked as elided. The last column should still run to the row's end. The width reported for a row must match what is actually painted.

Right now `RowDelegate::paint` hands the whole row to one `drawText` call, with `tabStops_.applyTo(layout)` setting the tab stops on the `QTextOption`. Qt's tab handling moves text to the next stop after the current position. So when a column is wider than its slot, everything after it jumps to a later stop, and the row no longer lines up with the others. `RowMeter::width` has the same flaw: it adds the real advance of each column and then calls `tabStops_.after(x)`.

Tab-stop settings alone cannot cap how wide a column is. So when `tabStops_.expands()` is true, I split the text on tabs and paint each column in its own rect. Each rect runs from the current x to `tabStops_.after(x)`. A column that fits is drawn as it is. One that does not fit is elided on the right, to the room minus a space's advance, so it does not run straight into the next column. The last column, after the final tab, gets the rest of the area. When the stops do not expand, a single plain `drawText` stays, with no tab stops set on the layout any more.

`RowMeter::width` then has to jump straight from stop to stop for every column before a tab. Otherwise measured and painted widths differ. A test should check that an overlong column leaves the later columns at their stops, and that the measured width matches that layout.